When the profile holds a lens preset number that the stitching dialog's lens list does not contain, for example one left by an older setup or edited by hand, that number goes straight to the stitching engine once the user turns on lens compensation and presses Start. The stitch should then run with the default lens preset, and the stored value in the profile should stay as it was. This keeps a stale or foreign setting from breaking a build and keeps the user's saved preference from being silently rewritten.

Right now the CDlgHVStitching constructor reads "lens type" from the STITCHING section, with 7 as the fallback. Start() copies m_options.lensPresetId into the document options with no check. So if the profile holds a value like 42 and the focal combo box has fewer entries, the engine gets an index the preset table does not have. Probably the combo simply shows no selection, index -1, while the bad number is still passed along.

I want to clamp the value only where it goes to the document. In Start(), I pass lensPresetId through when it is at least 0 and less than m_focal->count(), and otherwise I use the default. I give the literal 7 a name, kDefaultLensPreset, so the constructor fallback and the Start fallback cannot drift apart. I considered fixing m_options.lensPresetId in the constructor instead, but that changes what Options() reports and what would be written back to the profile. The aim is to leave the stored index alone, so only the value sent to the engine changes. Negative values fall back the same way.

The test rig needs a way to seed "lens type", so I give the Road fixture a lensType parameter that defaults to 7. The test seeds 42 and checks that combo "1010" shows index -1. It then clicks checkbox "1009", which is probably the lens compensation checkbox since the test expects lensCompensation to be true, and starts the build. It checks that the document options carry preset 7 with compensation on, that a display result exists, and that the page's Options() still reports 42.